Loading large data files spends much of its time turning cell text into numbers. Files often hold millions of short decimals like "3.25", and each one goes through the general number parser. Number parsing should be much faster for these common short values. Every parsed value must stay bit-for-bit the same as today, and every string that is rejected today must still be rejected, so that files load and display exactly as before, only quicker.

Right now parsePlainNumber passes every string to std::from_chars. It then rejects the string if it is empty, if there is an error, if anything is left unconsumed, or if the value is not finite. That is correct but costly for the huge number of short plain decimals in typical data. My plan is a fast path in front of it. It accepts an optional leading '-', then only digits and at most one '.', with no more than 15 digits in total. It collects the digits into a uint64_t and divides by a power of ten taken from a table. Any digit string of up to 15 digits is below 2^53, and 10^0 through 10^15 are all exact doubles. IEEE division is correctly rounded, so one division gives the same result from_chars would. I won't try to hand-roll a general parser, because that is where exactness gets hard.

Anything outside that shape returns nullopt and falls through to from_chars unchanged. That covers a leading '+', exponents, a second point, more than 15 digits (leading zeros count toward the 15), and a lone "-" or ".". Values like ".5", "5." and "-0" are taken by the fast path, so I should check that from_chars parses them the same way, including -0.0 for "-0". Since decimals never exceeds count, the table index stays within its 16 entries. A test should compare both paths over many strings: cases at 15 and 16 digits, negatives, a leading or trailing point, and strings that must still be rejected, such as "1.2.3", "-" and ".".